On long divisions, the limb path is held to an exact copy of the digit loop's internal bookkeeping: the remainder history text, the step and digit counters, the preset count and the found flag. Producing that costs work nobody needs. Repetend detection also works each remainder's digit out again, even though the quotient already holds those digits. What callers actually use is the answer, the place of the last fraction digit and the repetend's head and tail. The limb path should match the loop on exactly those, and do no more. It should also refuse texts too long for the int-based counts instead of overflowing them.

Today divideOnLimbs packs both operands and calls quotientTo once, which scales the dividend by p decimal places and divides. quotientTo first probes the place 4n to catch a quotient that ends early. The result is written with writeQuotient, and the function then fills m_fractionPlace, m_quotientSteps and m_currentDigit. With detection on, findRepetend works out the preset count and the last place to look up, which differs for exact and non-exact quotients. It then calls scanRepetend, which rebuilds m_remainderHistory up to kRecordedPlaces, and then sets m_repetendFound itself when a head comes back. The result is a faithful copy of the loop's bookkeeping. The only parts a caller reads, though, are the answer, m_fractionPlace and the repetend head and tail. The scan also has to recover each remainder's next digit by itself, even though that digit is already sitting in the quotient I just wrote.

So I'm narrowing the contract. On every path, a division gives the answer, m_fractionPlace, and m_repetendHead with m_repetendTail, which are written only when a repetend is found. It also gives m_quotient and the scaled operand digits with their lengths. The loop's own bookkeeping describes a division only when the loop made it. After the limb path it keeps whatever divide reset it to. That removes findRepetend and kRecordedPlaces, and with them the preset-entry helper on the engine.

To let the scan reuse the quotient, I split the division at the first place the loop compares at. That place is zeroPlaces, which is max(n − m, 0). The lead part divides the dividend scaled by zeroPlaces. Its remainder is both the start of the tail and the scan's starting remainder. The tail, called fractionOf, divides that remainder to the remaining p − zeroPlaces places, keeping the 4n probe. When the lead remainder is empty, the probe place drops to 0, so an already-exact lead ends immediately. scanRepetend then receives a, d, the lead remainder, the fraction digits of the text, zeroPlaces and m_fractionPlace. With that it can step each remainder forward by one multiply-subtract using the quotient's digit. I considered keeping a single division and recovering the intermediate remainder separately, but that would be a second division. Two parts of one division cost the same as the whole.

writeQuotient now takes the lead and the tail with their place counts. It sizes the text once and unpacks each part into its own slice. For a non-exact quotient, m_fractionPlace becomes the text length after the point, which still equals p plus the padding zeros. An exact quotient still drops trailing zeros. I skip the repetend scan outright for exact quotients, because remainders never recur in a quotient that ends. Since the text is sized from p and the operand lengths, I guard it against lengths that int-based counts can't hold. divide gets a similar check on the combined operand lengths. Whether the guard reports that the way the rest of the engine reports errors still needs a look.

Edge cases to keep in mind: p below zeroPlaces still returns false, and the loop handles that case. When m ≥ n, the lead has no fraction places, so its width comes from its integer digits alone. The padding count comes from the tail remainder's digit count against n − 1.

The equality tests have to change with the contract. The comparison text should hold only the answer, the fraction place and the repetend places, still with −7 sentinels to show head and tail are left alone without a repetend. The test of working members goes away. The refused-operand test should check that the fraction place and repetend places don't change. Worth pinning: 1/700 and 1/7 with detection, an exact 1/8 at a large precision, and dividends both shorter and longer than the divisor.